In the real application, Save and Open in the main window do not yet read or write actual document files. Saving should write the document to disk under the chosen name, and opening should load it back. Menu entries should also reflect the correct state right after the window appears.

The main window already routes its file commands through a `Dateidienste` object. In the constructor, though, only the opener, the hooks and the dialogs are set up. The save and open callbacks are never given real work, so outside of tests nothing reaches disk. I'll set `Dateidienste.Speichern` to call `DokumentSpeichern` with `Anw.Meldung()` for error reporting. I'll set `Dateidienste.Oeffnen` to call `DokumentOeffnen` with the app's own `Meldung()`. Keeping these as replaceable callbacks, rather than calling the file functions directly inside the command handlers, lets tests keep injecting their own versions. The constructor also ends without ever calling `MenuesAktualisieren`, so menu states may be stale until the first action. I'll call it after `resize`.

A test should use real files. It makes an unsaved, changed document, and Save must ask for a name, write the file, store the `Filename` and clear the changed flag. Then a new document followed by reopening the file must restore the map setting, with no messages reported.